Zone and record edits are fire-and-forget today. The caller cannot tell whether an edit was applied or rejected, or why. The running server is also told about a change as a side effect of a file being written, before the edit as a whole has succeeded. Each zone or record operation should be checked by BIND's checker before it takes effect. It should hand back something the caller can follow and end with one clear outcome and message. The running server should be told about the change exactly once, after it is applied.

Right now the saver emits serverChangeNeeded whenever a save touches what the server serves. An empty zone name means the include changed, so I call reconfigure. A zone name means that zone's file changed, so I call reloadZone, in both cases only if the server is running. The repository asks me to save named.conf through its configurationSaveNeeded signal, and I save the current zones(). That gives the repository no id for the configuration save it caused. The server also hears about the change from the saver, not from whoever is applying it.

I want the repository to own the whole change. It will get m_control so it can reload or reconfigure itself, plus a callback that starts the configuration save for a zone list it supplies. The list has to be supplied because the zone being added or removed may not yet be in zones(). The callback returns the SaveId, so the repository can wait on finished. I split saveConfiguration into startConfigurationSave, which still records the id in m_configurationSaves. Ids started for the repository also go into m_repositorySaves. The saver's new ownedConfigurationChanged then triggers reconfigure only for other saves, which avoids a double reconfig. It fires just before finished, and finished drops the id, so the check still works. Zone-file saves no longer notify anyone. I forward the repository's changeFinished.

I need to check that m_control is constructed before m_repository, because the constructor passes m_control.get(). Tests should pin down three things. A repository-started include save must not make the manager reconfigure. A plain saveConfiguration on a running server must reconfigure. m_repositorySaves must be empty once finished arrives.